The observation context (place and date/time) is a bare public field on the application object, so any code can overwrite it without anything else knowing. It should be owned by a single observation object that is read and set through one place. That way a change of context stays coherent and can later be acted upon. Test setup and callers must follow.

Today the test fixture assigns TestContexts::Aachen(7, 3, 2004, 9, 5) straight into app.Context, once before constructing VorlaProgram and once after. Other code such as TForm8::FormCreate reads app_.Context directly when it builds an App::SeriesKey. With a plain field, every writer bypasses whatever should react to a context change. I am moving the context behind an Observation member, with Context() to read and SetContext() to write. I am not adding a setter on the app object itself, because grouping it under Observation keeps the observation state together.

In the fixture I keep both assignments in their current order, since the program may reset the context while it is constructed. I keep the date values as they are. Every other reader and writer of app.Context also has to move to the new accessors; TForm8 is one of them, and the rest probably still need a search. The tests should pin down that the context set after construction is the one the windows see, for example through the SeriesKey that formation dialogs build.